Some of our source does not match the project's formatting style. Over-long single-line statements carry their body on the same line as the condition, and system headers are ordered out of line with the other includes. This code should be brought into line with the style so that formatting checks and future diffs stay clean.

This file is a test helper for TempFolder. In makeResourcesWithOwnMaps, the mkdir check puts its ADD_FAILURE on the same line as the condition, and the whole line runs long. The includes also list sys/stat.h and unistd.h after the standard C++ headers, which breaks the ordering the formatter probably expects. None of this changes behaviour. It is layout only, probably the result of running the configured formatter, which is why the command-line tool's argument chain and long printf calls are being rewrapped too.

The fix is to move the POSIX headers ahead of cstdlib and friends. The long if body goes onto its own line without braces, which matches how the formatter splits statements over the limit. Short one-line ifs such as the symlink check stay as they are, so I am not reformatting by hand beyond what the style asks. Since only whitespace and include order change, the existing tests should pass unchanged. A formatting check is the real pin.